When a project is redirected to a new image folder, the check on the folder path's length counts characters rather than the bytes the project file stores. A path with characters outside Windows-1252 fits the check but is cut short on saving, so the project can no longer be reopened. Such a path should be refused up front with the existing error.

In ProjetRedirige I go through each TInfosImg and throw "Dossier d'images trop long" when absolu.size() is greater than TChaineCourte<127>::Capacite. QString::size() counts UTF-16 units. EcrireChaineCourte now writes Windows-1252 bytes when the text fits that code page and falls back to UTF-8 when it does not. It then truncates to N. So a folder name with, say, Cyrillic letters uses up to two bytes per letter in UTF-8. It passes the character check and still gets silently cut.

The fix is to measure with the same encoder that writes: OctetsChaineCourte(absolu).size(), compared against Capacite cast to size_t. I do this rather than guessing a per-character byte factor. A path that is pure Windows-1252 keeps exactly the old limit, because each character is one byte. The image-adding path already checks this way, so redirecting should match it. A test should cover a non-Windows-1252 folder whose character count is at or under the capacity but whose UTF-8 byte count is over it, and expect the Erreur to be thrown.